When a player's history holds both three-player and four-player games, the monthly table lists a month's rows under the bare month key. Nothing shows which kind of game each row covers, so the two kinds look mixed. Each row's 年月 should name its seat count, for example "2024/01（4人）", only when both kinds appear.

Today writeLines sorts run.monthlySummary and starts each line by copying row->month into a buffer of MONTH_KEY_SIZE + 256. It then appends formatMonthFigures and a newline. A MonthRow probably carries a kind, since each row is the games of one kind. In a history of both kinds, two rows can share a month key and cannot be told apart.

I'll put the label in its own function, declared in the header beside formatMonthFigures, so tests can pin it. It copies the key and, when mixed is set, appends "（3人）" for KIND_THREE and "（4人）" for anything else. The caller sets mixed when singleKind(run.playerTotals.kinds) is negative. A player with games of one kind keeps the plain key. The suffix is multibyte, so the key's size no longer bounds the label, and I'll add a MONTH_LABEL_SIZE of 32 to size both the label and the line. After the label I take strlen, because the label's length no longer comes back from copyText. Tests should check the plain key for a single kind and both suffixes for a mixed history.